Computed text columns come back without a declared size. For example, `select 'Empresa: ' + nombre_empresa` reports a memo whose length is just its longest value, where SQL Server would declare varchar(69): the literal's 9 plus the column's 60. CASE, COALESCE and UNION branches mixing sized text lose their sizes the same way. Clients that read column types and lengths (ADO field types, report layouts) therefore see memos instead of character fields. Concatenations and common text types should declare the size and nvarchar-ness that SQL Server would.

Today, when `binary` sees a `+` where either side is text (and neither is numeric or temporal), it sets the result to a bare `SqlType::text()`. `commonType` does the same whenever either side is text. Neither path carries a length or the nvarchar name. The parser is also changing so that a string literal gets a real type from `textLiteralType`: varchar(n) or nvarchar(n), with n as its characters, and (max) past the byte or character limit. The inputs will have lengths, but the combinators throw them away. That is why the embedded kit test sees a memo sized by its data rather than a C field of 69.

I'll put one helper in an anonymous namespace, `textOfBoth`, and expose two thin entry points, `commonText` (the longer side, for CASE/COALESCE/UNION) and `joinedText` (the lengths added, for `+`). The header declares both so other translation sites can use them. Rules: if either side is nvarchar, which I detect by a name starting with 'n', the result is nvarchar. If either length is negative, meaning (max), the result keeps the plain text type's length. If either is 0, meaning unknown, the length stays 0. Otherwise the result is the max, or the sum capped at 4000 for national text and 8000 otherwise. A NULL side contributes nothing, so the other side's type passes through unchanged. Any other non-text side falls back to plain text. `commonType` then calls `commonText` for its text branch, and the `+` branch in `binary` uses `joinedText`. I keep everything in one function rather than patching each call site, so the precedence and sizing rules live in a single place.

There is a wrinkle with shared literals. When literals are bound as parameters, several statement texts share one translation, and the literal's type is taken from the first text. Once literals carry lengths, `storeAs` for a sized text target could skip its length check because the first literal happened to fit, even though a later one may not. So in the Kind::Text case I force `needed` whenever `boundLiteral(e)` is true. The check then runs against the actual value as it is stored.

For the same reason, concatenations of literals now yield a statement-specific declared size: 'x' + 'yz' is varchar(3) while 'abcd' + 'e' is varchar(5). The shared-literal test cases for joined text must therefore expect no sharing.

I'm also correcting the collation comment here to say accent-sensitive, matching Modern_Spanish_CI_AS. Tests should pin down several things. The kit column type for 'Empresa: ' + nombre_empresa should be {"C", 69}. Joined literal texts should no longer share a statement. It would be worth adding cases for an nvarchar side turning the result national, for the 8000/4000 cap, for a (max) or unknown side, and for a NULL branch in COALESCE keeping the other branch's size. I should also look at whether the CASE and UNION typing paths actually go through `commonType`, and probably route them there if they don't.